The PDF page-counting check lives only in the export command's test file. Other tool tests that produce PDFs probably need the same count. It should be available from the shared tool-test support, next to the file-reading helper, so it is not copied per test.

Today the export command tests define a file-local pdfPages in their anonymous namespace. It scans the bytes for "/Type /Page" and counts each hit unless the 12 characters there read "/Type /Pages", so the page tree node is skipped and only page objects count. Other tests that write PDFs will probably want the same count. Copying it would let the copies drift, so I am moving it into the shared testing header as an inline function, beside fileBytes and above the ToolTest fixture. It must be inline because the header is probably included by several test files.

The body stays the same, comment included. The export test then pulls it in with a using-declaration, as it already does for fileBytes. I still need to check that no other test file defines its own pdfPages, which could clash with the shared one. The existing export tests that count pages should pass unchanged, and that confirms the move works.